The test bench's wheel helper sends synthesized wheel notches that all look alike in time. Whatever watches wheel events takes one event seen twice as a single notch, so several notches in a row may count as one. Each synthesized notch should count separately, as real window-system events do.

Today `wheel()` builds a `QWheelEvent` at the middle of the canvas and sends it without setting a timestamp. Every notch then probably carries the same default time. The monitors tell a repeat of one event apart from a new notch by its time, so back-to-back notches from the bench can collapse into one. Benchmarks or tests that scroll or zoom by several notches would then measure less work than they claim. I could loosen the monitors instead, but treating one event seen twice as one notch is meant for real input. The bench should behave like the window system instead.

The fix is to give each event its own rising time. The counter lives in the helper as a `mutable quint64` starting at zero, because `wheel()` is `const`. A test should send several single notches in a row and check that each one is counted.